Calls into our native functions cost more than they should for the common case: a few positional arguments, perhaps some keywords matching parameter names, and defaults filling the rest. Every call zero-fills and carries bookkeeping for slots that are almost never converted, and the full general binder runs even for trivial shapes. We want the everyday call path cheaper, with identical behaviour and error messages.

Today BoundArgs keeps `value` zero-initialised plus a parallel array of `kMaxPositional` Ref objects, `owned`, used only when a conversion produces a new object. Every call therefore constructs and destroys six Refs and clears six pointers, although conversions are rare. I will replace `owned` with a bitmask, `converted_`, and an `own(i, converted)` method that stores the new reference in `value[i]` and sets bit i. The destructor decrefs only the flagged slots, and only when `interpreter_usable()`. `value` is no longer zeroed, so every binder has to initialise the slots it reads. The planned one-pass binder writes all `kMaxPositional` slots, and the general binder should clear the first `npos`. Copying is deleted because two copies would both decref the same slots. The mask fits in `unsigned`, since `kMaxPositional` is 6.

Every place that wrote `owned[i]` probably has to move to `own()`, and that still needs a check across the project. Tests should cover a converted argument being released exactly once, including when the body raises, with unconverted slots left alone. They should also check that keyword, default and error paths still behave as before once the common-shape binder falls back.